When a run finds QVLINK.BSY already present, it refuses with a generic safety abort. It says nothing about what it found: who wrote the lock, how old it is, whether its holder still runs, or whether a commit was cut short and is waiting for the next run. That leaves the operator guessing whether cleanup is safe. The refusal should stay, but the run should describe the lock and the commit marker. Transcript tests should pin this down for an old lock from another tool, a stale lock of our own, a garbled holder line and a directory at the lock's name.

Today the driver tests write QVLINK.BSY with plain content through LockOfAnotherTool and expect exit code 2. The lock's modification time is whenever the test wrote it. On refusal, TakeRunLock now goes on to describe the found lock and to say whether a commit marker is present. That makes the lock's age part of the transcript. A freshly written lock would give an age that depends on timing, so I backdate every lock the tests write. A shared WriteOldLock writes the content and sets the time with utimes to 5410 seconds in the past, about 90 minutes. LockOfAnotherTool becomes a thin call to it, so the existing lock_held scenarios keep their content and gain a stable age.

The most useful new case is our own stale lock. Its holder line names this program, a process id that almost certainly does not run (99999996) and this host. I take the host from gethostname. Under Wine I cut it to the first 15 characters before any '.', because that is how Windows knows the host. Otherwise the program would not recognise the lock as its own. Beside it I put QVCOMMIT.MRK in the work directory with throwaway content. The program only checks that the marker's name exists and never reads it, so the content must not matter. The expected transcript should show the marker as FOUND.

Two more cases test the parser and the reader. One holder line has process 0, a blank host and a nonsense date, after an empty second line. It should not be believed and must not be reported as a known, gone process. The other case puts a directory at the lock's name. ReadForeignFileStart refuses anything but a regular file, and the refusal must still exit 2 with a description rather than crash or remove anything. All new scenarios use /DRYRUN, so nothing else is touched.

The fault-injection checks elsewhere change too. A lock another tool writes mid-run, with content "OTHER", must survive release, since the program now leaves a replaced lock in place. Its transcripts live in expected/<name>.txt, and those files need writing for the three new scenarios. The new include of sys/time.h is for utimes.